When the per-call database connection fails, every failure comes back as a general failure. The reason text ending in " BD:" is fine, but the kind is flattened. An unreachable server should report a lost connection, a wrong password a general failure, and a busy users database during the user lookup should report busy. Callers can then react to the kind of fault.

Today CallDatabase::Conexion wraps every error in Status::Failed. That covers a missing Conexion.ini, an fb::Error from borrowing the company attachment, and any other std::exception. The fixed connect-error text from MensajesErrorConexion plus " BD:" is right, but the kind the fault carried is dropped. BuscaUsuario does the same with its message + " BD:" + LR. The texts must stay fixed, so I keep the messages and only change the kind. For an fb::Error I take it from failure.status().kind(), for any other exception from StatusOf(failure).kind(), and for a file read failure from file.status().kind(). ServiceDatabase::ConectarDB already does this for fb::Error, and I bring its generic exception branch into line too. The header comments should state the kind.

The test pins both sides. A Conexion.ini pointing at 127.0.0.1/1 should give kConnectionLost with the message still ending in " BD:". A valid ini with password "otra-cosa" should give kFailed, so the change cannot simply turn everything into a lost connection.